Three tests (the door start-up test, the editor flow test and the settings save test) each need the id of a process that has already ended. Each one forks, exits the child and reaps it inline. The three copies should become one shared helper so the tests read clearly and stay consistent.

Right now RemovesTemporariesOfKilledSaves forks a child. The child calls _exit(0) at once, and the parent waits for it with waitpid, which gives the test a pid that no running process holds. The test then names stale temporaries after that pid, next to ones named after getppid(), which is still alive. The same three lines appear in the editor test about a CS.CFG that changed meanwhile and in the settings-save test about stale temporaries. Any fix to this sequence, such as handling a failed fork or checking what waitpid returns, would have to be made three times.

I'll put the sequence in a small support header, tests/support/ended_process.h, with a function cs::testing::IdOfEndedProcess() that returns the reaped pid. Each test then just includes the header and calls it. This keeps the behaviour exactly as it is, only in one place. Each test's checks stay the same: in the start-up and settings-save tests, files tagged with the dead pid are removed and files tagged with the live parent pid stay. The pid could in principle be reused before the cleanup runs, but that was already true before.